With a Firebird 3.0 kit, any database whose views or computed fields call an external function (UDF) can't be maintained. The server refuses every UDF, so those objects can be neither dropped nor created. The kit's generated firebird.conf should let the server load external functions from the kit's own UDF folder.

Today WriteFirebirdConf writes a firebird.conf with two lines, RootDirectory pointing at the kit and Providers = Engine12, or an empty file when clear is set. Firebird 3.0 refuses every external function by default. Because our config says nothing about UDFs, any DDL that touches a view or field calling one fails. I add UdfAccess = Restrict UDF as a third line in the same CRLF style. That limits loading to the kit's UDF directory rather than allowing any path, which is the narrowest setting that makes the UDFs usable. The cleared case stays empty, and the file is still written to the default config location. Judging by the kit handling that follows, it probably also goes into the kit folder.

Older kits such as fb25 receive the same file, so they need a check that an unknown key there is harmless. The exact-content tests in MorvaneTest and ProgramFilesTest must expect the third line. The test named FirebirdConfHasExactlyTwoLines now checks three lines, so its name deserves renaming. The tests should pin the exact string byte for byte, in both written copies.